The gateway benchmark still drives the server through the process-wide gateway globals. It sets the profile directory with setProfileDirectory, tunes gatewaySettings(), and calls the free ConnectByProfile, ServerExecute, ServerExecuteChecked and ServerDisconnect. The gateway is being reshaped so that a session is an object the caller owns, holding its own settings and logon state. Tests and the export benchmark are moving to that shape, and this benchmark should follow so it keeps building and measures the same path real callers use. Its measurements and printed output should stay as they are.

Today the benchmark reaches the server through global state. main raises gatewaySettings().answerTimeoutMs. DemoServer writes a profile into a temporary directory and registers it with setProfileDirectory. It then retries ConnectByProfile("bench") up to 50 times, 200 ms apart, and calls ServerDisconnect in its destructor. runAll builds its charset from gatewaySettings().charset. The measuring lambdas call the free ServerExecute and ServerExecuteChecked. All of this relies on headers for LogonRecord, ServerConnection and ServerExecute that the rest of the code is moving away from. The other callers now build an ErpGateway from a message sink and reach settings, logon and connection through it.

I want the smallest edit that keeps the timed code exactly as it is. I'll put a single StderrMessages and a single ErpGateway named channel in the anonymous namespace. The settings accesses become channel.settings.profileDirectory, channel.settings.answerTimeoutMs and channel.settings.charset. Connect and disconnect go through channel. I could thread a gateway reference into DemoServer, runAll and every lambda, but many lambdas call ServerExecute by name. So I'll add two small forwarding functions with the old names inside the namespace, and those call sites stay unchanged. The forwarding adds one call, which is negligible next to a round trip to the server.

The order of construction matters. channel is a namespace-scope object, so it exists before main runs. It must live longer than every DemoServer, because the destructor still calls channel.ServerDisconnect. Namespace statics are destroyed after main returns, so that holds. messages is declared before channel, so it is constructed first and destroyed last. main must still set answerTimeoutMs before the first connect. The charset has to be read from the same settings object the connection uses, or the encode and decode costs would be measured with a different charset.

No test covers the benchmark itself. The check is that it builds without the removed headers and still prints (c) against 1 / (a + d), in both the pinned run and the unpinned run. The ServerExecute tests already cover connecting and answering through a gateway object.